The mesh preview draws every face as opaque. Faces that the game alpha-tests show their transparent texels as solid colour, and faces it draws additively show as flat solid patches. I want the preview to show these faces the way the game does, holes and added glow included.

At the moment a DrawBatch groups a mesh's polygons only by texture and render flags. The fragment shader writes the texel's rgb with alpha forced to 1, and blending stays off. Nothing carries the level's object-texture attribute or a library face's attribute byte down to the draw call, so the renderer has no way to tell alpha-tested or additive faces apart. I'll add a small Blending enum with the values Opaque, AlphaTest and Additive, and give DrawBatch its own field for it instead of packing it into flags. The flags feed ApplyRenderFlags, and keeping the two apart stops a new bit from clashing with the existing kFlag constants.

Batches then have to split on blending too. GroupPolygons compares that field, and the defaulted operator== picks it up as well. Additive batches should be drawn in a second pass, after everything else, with depth writes off. The builders fill in each polygon's blending, and the per-polygon vector may be shorter than the flags, so any missing entry counts as Opaque. A test should check that two polygons with the same texture and flags but different blending end up in separate batches.